Each form builds its labelled edit fields by hand. One field per call, each carrying its own object name, caption and column. This one grid window with its 代码/名称 fields is no exception. The forms should describe their fields in one consistent, declarative way so the layouts stay uniform and easy to read.

In GridWindow's constructor, `frame.addFormPanel` returns a QFormLayout. Two separate `frame.addLineField` calls then fill it: one for dm (代码, column DM) and one for mc (名称, column MC). Every form in the project repeats this call-by-call pattern in slightly different ways, such as a local lambda or a bare addBox helper. The counter windows will move to a shared FieldPanel that takes a table of captions, fields, edit pointers and names. This window should use the same table so that all forms read alike.

I pass `controller`, `form->parentWidget()` and the form to FieldPanel, and list both entries with `.edit = &dm` and `&mc`. The same object names "dm"/"mc" and columns DM/MC carry over. The rest of the constructor is untouched: setSort, the LB=PG filter and the page selection. A test should check that dm and mc are non-null after construction, keep their object names, and are bound to DM and MC on the controller. I probably need to confirm that FieldPanel binds through the controller the same way addLineField did, and that it adds rows in the listed order.